When a restore is refused because of a file beside its target, such as a stale WAL or journal, or a side file whose name the system will not accept, the error names only the side file. It never says which database file that side file belongs to. Long paths in server and file messages are also quoted like any other value, so the part that matters most, the file's own name, can be cut away. Error text should keep a file's name whole, shorten only the folders of a long path, and name the target a side file stands beside.

Today every path that goes into a server error, except the "Directory lookup" one, is quoted with serverQuoted, which wraps oleaut::echoed. That is the general echo for any value a statement gave. It knows nothing about path structure, so for a long path it can probably drop the file name, which is the one thing a reader needs. cannotCreateFileError also takes only the path and the system error. When requireFree and place call files::firstPresent and it finds a side file of the target, the message names that side file and nothing else. A user who restored to "sw.mdf" gets told about "sw.mdf-wal" with no link back to the file they asked for.

For quoting I'll add serverQuotedPath next to serverQuoted. It quotes with oleaut::echoedPath, which cuts a long path in its middle and keeps the file's own name whole. I'd rather not teach oleaut::echoed to sniff out paths. Names of databases and other values must keep their present quoting, and only the caller knows which strings are paths. The "Directory lookup" message uses double quotes rather than the server's single quotes, so it calls echoedPath directly. Every other path-bearing message moves over: file activation, file exists, cannot create, the hard-link folder note, backup device messages, file in use, the log-takes-data message, the catalogue error, and the server-folder-exists error. The catalogue error keeps serverQuoted for the two database names and uses the path form only for the catalogue file. The wsh file-system errors and the registry file errors are not server messages, so they call oleaut::echoedPath themselves.

For the side-file link I'll give cannotCreateFileError an optional `beside` argument that defaults to empty, so every existing caller keeps its message. The wording differs per branch. For EEXIST the clause ": it stands beside '…'" goes inside the sentence before its closing period. For ENOENT/ENOTDIR and for the general CREATE FILE case, a separate " It stands beside '…'." is appended. Both the path and the beside target go through the path quoting.

requireFree and place both translate a files::Presence the same way, so a small presentFileError(target, present) will do it once. It passes the target as `beside` only when present.sideFile is set. A conflict at the target itself keeps the old message, since there saying it stands beside itself would be nonsense.

There are edge cases. A data file name of 255 bytes is itself legal, but its "-wal" name is not, so firstPresent probably reports error 36. The message must then show the WAL name whole with its folders cut to "…/", and must name the .mdf it would stand beside. The hard-link error builds on cannotCreateFileError's description without `beside`, which is right, because it concerns the target itself. I still need to look at how echoedPath shortens paths that are already short. The existing tests with a temp-folder target rely on short paths coming through unchanged.

Tests should pin down two things. First, the stale-side-file case now reads "because it already exists: it stands beside '<target>'", with the rest of the sentence kept. Second, a name of 251 'n's plus ".mdf" yields native error kCannotCreateFile and the exact "operating system error 36(File name too long)" text with '…/' prefixes on both paths. Nothing may be made in the server's folder.